Tax on room rent sometimes comes out one cent wrong. The rate times the rent is rounded more than once on the way to cents. For example, 9.25% on 30.11 should be 2.79. A nightly stay price with that tax is affected the same way. Guests and the night audit should both see the correctly rounded figure.

The tax cases in this test already cover 0.05, 0.03 and 0.06 rates and a zero rate. Every one of them has a product that sits well away from a half-cent boundary, so a two-step rounding passes them. At 0.0925 on 30.11 the exact product is 2.785175. If the code first rounds to a shorter fraction such as 2.785 and then rounds to cents, the result depends on how that tie is broken and how it is represented. It can land on 2.78 instead of 2.79. I want the product computed exactly and rounded to cents once.

The stay pricing path has the same exposure. 30.65 at 0.0925 gives 33.485125, which must become 33.49, so the pricing code probably needs the same single rounding. I still need to check how the pricing code applies the rate. I am adding one tax case and one price case, each with a comment explaining it. The cases pin down that a value just past a half cent rounds up, and that it does not collapse onto a tie first. The existing cases must keep passing.